The blue settings line beside the canvas runs as one long unwrapped line. In a narrow window it runs off the right edge, and it can sit over the status line and progress bar. It should wrap to the room the window leaves. Where that room is too narrow, or the wrapped text would reach the status line, it should go across the window below the status line.

At present LAYOUT only moves lblSettings to layout.sizeLeft and keeps its y. setRecipe sets the "設定: " text and calls adjustSize, so the label takes whatever width its text needs. Nothing limits it to the client width, and nothing keeps it away from Label1 or the bar beside it. I want the placement rule as a pure function in the layout helpers, so it can be tested without widgets. It takes sizeLeft, the client width, Label1's top and a height-for-width callback. It wraps the text into the space beside the canvas when that space is at least the narrowest allowed width. It accepts that spot only if the label sits right of where the status area ends, or if its bottom stays above the status top. Otherwise the label spans the window under the status line.

Form1 gets one placeSettingsLine used by both LAYOUT and setRecipe, so a new text and a relayout agree. The label needs word wrap turned on for heightForWidth to mean anything. An empty summary still gives an empty label. Tests should cover:
- the boundary at the narrowest width,
- a tall wrapped text that falls back under the status line,
- a sizeLeft past the status's right edge that stays beside the canvas,
- a very narrow client that is clamped to the minimum width.